When the app state is saved in the background and the write fails (a full disk, or a folder sitting where the store file should be), nothing happens. The failure is ignored, so a design can look saved when it is not. The same is true when the store could not be opened at load and nothing can be written at all. The interface needs to learn whether each write succeeded, and to be able to ask whether the latest one failed, so it can warn the user. The in-memory state and the old store contents must stay intact. A later write that succeeds should clear the warning. Read-only states never report saves.

Today `save()` returns early when `storageFailed_` or `readOnly_` is set. Otherwise it serialises the state to text, bumps the atomic `latestSave_` ticket and queues a lambda on a one-thread `QThreadPool`. That lambda skips itself if a newer ticket exists and then calls `writeStore`, throwing away its result. So there is no path back to the interface thread, and failures vanish. The destructor calls `waitForDone()` so the pool drains before the members go.

I want the result of `writeStore` delivered on the object's own thread, in the order the writes ran. The project already has a `JobRunner` that does exactly this. It runs a function on its own worker threads, hands the result back to a callback on the runner's thread, and lets a request naming a slot replace a queued, unstarted request for the same slot. That slot behaviour covers the "overtaken write is skipped" rule, so the ticket atomic can go. I create a `JobRunner writer_{1}` and put every write in the slot "state" with must-finish set. Must-finish means destroying the runner still completes queued writes, so no file is left half written. It should be the last member so that it is destroyed first, which lets the destructor become defaulted. The job is handed a copy of the path and the text as its input instead of capturing `this`, so the worker never touches the object. The callback calls `finishSave`, which sets `lastSaveFailed_` before emitting `saveFinished(ok)`, so listeners can already read the flag. An exception in the job counts as a failed save.

Edge cases. If storage failed at load, a save must still answer, and answer the way a real failed write does, later rather than synchronously. For that I queue `finishSave(false)` through `QMetaObject::invokeMethod` with a queued connection. Read-only states stay silent. `waitForSaves` becomes `waitUntilIdle`; its signals arrive through the event loop afterwards, and the doc comment should say so. A write replaced in its slot never runs and is never answered, so not every `save()` produces a signal. The comments should say "each write that runs".

Tests should pin down three cases. First, a good write reports true. Second, a folder in the store's place reports false and sets the flag, while the in-memory designs stay. Third, a later good write clears the flag and stores the current JSON. Beyond that, saving after a failed open reports false, and a read-only state emits nothing and keeps the flag false.